The same returns get their shortest decimal digits worked out twice: once when the JSON output lists them, and again when the report's lines list them. That is wasted work on every report. Those digits should be found once per return and shared by every place that writes them, with output that stays exactly as it is now.

Code that already holds an amount in hundredths, such as totals settled without the exact path, cannot write it the way fixed amounts are written. It should produce the same text as the fixed form, using the region's decimal separator.

Right now this file keeps the shortest-decimal machinery private. `ShortestDecimal` is a function in the anonymous namespace. It takes a double from 10^-3 up to 2^53 and yields the digits and a scale. `WriteShortest` turns that result into text that matches `std::to_chars`, and falls back to `std::to_chars` for anything outside that range. Every caller passes in a double, so the digit search runs again each time. The JSON output and the report's lines both list the same returns, which means every return pays for the search twice.

I want the digits to become a value that can be passed around. The JSON writer would compute a return's decimal once, write it, and keep it, table by table, so the report's lines can reuse it without searching again. That is the job of the `ListedReturns` record on the CLI side: it stores each table's first return pointer and the offset of its decimals. This requires a `ShortestDecimal` type and a `ShortestOf` function visible outside this file. With those names in use, the private function here has to go, and `WriteShortest` goes with it, along with `kMaxShortestLength` and its declaration in the header. The digit search and the text writing probably belong next to that new type now, so I won't keep a second copy here that could drift. Any remaining callers of `WriteShortest` still need a look so they move to the new path.

The other half is writing cents. `WriteFixed` has a fast path: when `CentsFromBinary` succeeds, it writes `cents / 100` through `to_chars`, then the region's separator, then two hundredths digits. The settlement code now has a totals mode that can keep a stake as a small decimal without GMP. Its totals will likely arrive as cents already, and converting them back to a double just to call `WriteFixed` would be pointless. So I'm lifting that tail of `WriteFixed` into `WriteCents`, exported from the header with `<cstdint>` included, and having `WriteFixed` call it. That keeps one definition of the layout.

The sign stays in `WriteFixed`. It writes '-' only for a negative value whose cents are not zero, so a tiny negative amount still prints as "0.00" and not "-0.00". `WriteCents` takes an unsigned count and never writes a sign. Its callers pass amounts of at least zero, and the header comment says so. The 20-byte bound given to `to_chars` is enough for any `uint64_t` divided by 100. A separator longer than one character is copied whole, as before. `MaxFixedLength` doesn't change, because the bytes written don't change.

I'm deliberately not keeping `WriteShortest` as a thin wrapper over the new type. That would leave two entry points for the same text, and the buffer trick it relied on (filling past the end of `out`, up to `kMaxShortestLength`) is a contract that should live in one place only. I also won't make `WriteCents` handle negatives. The "no sign for zero cents" rule depends on the original double, and that belongs in `WriteFixed`.

Tests should check that `WriteFixed` output is byte-for-byte unchanged for values on the cents path, including negative values that round to zero cents and a multi-character separator. They should check that `WriteCents` matches `WriteFixed` for the same amount, including zero ("0.00") and single-digit hundredths. They should also check that the JSON numbers and the report lines still match `std::to_chars` for the shortest form. That includes returns outside the fast range and a report whose lines list a table's returns, which must reuse the stored decimals. If the span given to the lookup does not match a recorded table, it should fall back cleanly.